When a size class's chunks go wholly free and a batch of blocks is made again, the second chunk to become free has its memory given straight back to the system heap. The next chunk then takes fresh memory whose pages must be faulted in anew, which slows repeated free-and-make batches. Freeing a block also has to search outward through the chunk list for its owner, which gets slow when a class has many chunks. Released chunk memory should be reused by the class, within a bounded total, and finding a block's chunk should stay quick however many chunks there are.

Today FixedAllocator keeps at most one wholly free chunk in emptyChunk_. DropLastChunk releases any further empty chunk to the heap, and MakeNewChunk always allocates fresh memory through Chunk::Init. VicinityFind starts at deallocChunk_ and walks outward in both directions, checking HasBlock on each chunk. With many chunks freed in a shuffled order this is linear, and chunks move around the list as they empty and refill. My plan is to give Chunk::Init an optional memory pointer and add a Chunk::TakeMemory that hands over the raw memory. DropLastChunk then keeps that memory in spareMemory_ while a process-wide atomic total stays under a fixed limit, and MakeNewChunk takes from the back of that list first. Kept memory is not a chunk, so the statistics must not count it. ReleaseSpareMemory frees it and returns true when there was any. The destructor and SmallObjAllocator::TrimExcessMemory both need to call it, and the header comment there needs updating.

To find a chunk I am adding byAddress_, a list of indices into chunks_ kept sorted by Data(), so lookup is an upper_bound plus one HasBlock check. Its capacity is reserved alongside chunks_ so that an insert cannot throw after the chunk has been pushed. Every swap or pop of a chunk has to fix the index too, which is why I am adding SwapChunks and IndexEntryOf.

Tests should free many chunks' blocks in a random order over several rounds, checking IsCorrupt and that exactly one free chunk is kept. They should also check that a second batch reuses the first batch's addresses even while a same-sized heap block is held.